Pushing large packages over adb is slower than it needs to be. The receive path sums every byte of every incoming packet, even from current devices that never check the sum. Writes also stall on each packet's acknowledgement before the next piece is read. Installs should spend less time per megabyte.

In TSession::Receive I read the payload and then always add up every byte into sum. The sum only gets compared when mustCheck holds, which is when FVersion is below kVersionNew or the command is A_CNXN or A_AUTH. For a current device's data packets the loop does nothing useful. On a megabyte payload that is a noticeable cost sitting on the receive path, and the receive path is what the stream pump runs while we wait for the device's OKAY. So I move the summation under mustCheck. The check itself stays exactly as it is: old devices, and CNXN and AUTH from any device, are still verified and still dropped on mismatch. I also extend the comment so nobody "fixes" the skip later.

This goes with the write-ahead work elsewhere, where the next piece is read while the device takes the one before. Cheap receives help that overlap. A test should pin three cases. A new-version WRTE with a wrong checksum is accepted. An old-version packet with a wrong sum is dropped. A CNXN or AUTH with a bad sum is dropped even on a new version.